The bank's collection fee (ValDespCob) is read from the BANCO row with a loose amount parser. A text that a loosely typed column kept, such as "1.500,00", gets read as some number. A negative fee is accepted, and the page then prints one amount while the ledger records another. Both cases should stop the run as settings errors before anything is printed. A NULL fee should stay an error.

Today ReadAmount takes the column text from rows.Text and hands it straight to ParseAmount. ParseAmount accepts forms that SQL arithmetic reads differently. The installment amounts already go through AmountColumn, which now refuses anything that is not a number written the way the drivers write one, with type mismatch error 13 and the column name prefixed. I want the bank fee held to the same rule, so I route ReadAmount through AmountColumn. One difference matters: AmountColumn turns NULL into zero, which is right for the run's amounts. For the fee, a NULL is an error. So I first call rows.Text(column) only for its status, which probably fails on NULL, and then delegate. That means the header switches from amount_text.h to db/columns.h.

I also need a check in CheckBank. If bank_.val_desp_cob is below Currency(), it is a negative fee, and I return kTypeMismatch with a message that starts "ValDespCob: Type mismatch", quotes the stored text and says a bank's fee is never negative. It runs before any page. Zero stays allowed because the comparison is strict. The test sets VALDESPCOB to -2.5 and expects exit 2, that message prefix on stderr, no page, and the installment left untouched. A fee kept as text should probably also be refused with the Type mismatch message, and that case could use a SQLite-only test.